When a test leaves behind a process that outlives it, that process can write into the test's temporary home folder after the test has deleted it. The folder then comes back and stays on disk. Stray folders should not be left behind when tests finish.

keepDescendants makes the process a child subreaper. It then forks the test and waits for it. Leftover descendants that outlive the test get reparented to the keeper, and endLeftovers deals with them before the keeper exits with the test's status or signal. The test's own home folder is created lazily by home() inside the test child, so the keeper never knows its path. If a leftover process writes there after the test's own cleanup, the folder reappears and nothing removes it again.

I plan to call home() in the keeper before the fork, so the path is fixed and both processes share it. I remember the path only when givenHome() is empty, because a folder the user supplied is not ours to delete. After endLeftovers has stopped the stragglers, the keeper calls removeRecursively on it. I still need to check that home() in the child returns the same already-made path rather than making a new one. A test should leave a child writing into the folder after exit and then check that the folder is gone.